When the input file copier sets up its read buffer, it zero-fills the whole block before any read happens. With a large configured block size this costs time and makes every page resident, even when the file is small or the reads fill only part of the buffer. The buffer should cost memory only as reads actually use it, and copy results must not change.

In CopyOpened the block is the smaller of block_ and the file size, with a floor of 2. The member in_ is a std::vector<char>, and when it is too small I call resize(block). That value-initialises every new byte, so the whole block gets written with zeros and every page becomes resident. The zeros are never needed. ReadFull writes into the buffer, and the code after it only reads the first got bytes through data. So I'll hold the buffer as std::unique_ptr<char[]>, allocated with plain new char[block], which leaves the bytes uninitialised, and keep its capacity in a separate inSize_.

I release the old allocation before making the new one so both are never held at once. Like the vector, the buffer only grows and is reused across files. The header needs <memory> and the new member. Everything downstream has to read strictly within got: the BOM check already guards with n >= 2, but the rest of the loop still needs a look to confirm nothing reads past n. Tests should copy a tiny file, then a file larger than block_, then a small file again with the same copier, and check that every output matches byte for byte, including BOM handling.